When `listenOn` reports the address it actually bound, the string is built from two interleaved ternaries on the address family. That is hard to read and easy to get wrong. The code should build it plainly, with the same output: bracketed host for IPv6, bare host for IPv4, then a colon and the port.

After a successful bind, `listenOn` asks `getnameinfo` for the numeric host and service. It returns the fd along with a single expression that concatenates an optional "[", the host, then either "]:" or ":", then the port, keyed on `v6`. As far as I can tell, the result is already correct. The trouble is that the IPv6 bracketing is split across two separate conditionals, so a reader has to line them up to see that "[" and "]" always pair. A later edit could easily break that pairing.

I'll build the string in steps instead. Start from `name`. Only when `bound.ss_family == AF_INET6`, wrap it in brackets, using `insert` at the front and `push_back` for the closing bracket. Then append ':' and `boundPort` for both families. That keeps the bracket pair in one place and the port suffix common to both. I'm not reaching for a format helper, because plain `std::string` operations are all this needs.

A test should check both families. An IPv4 listener should report "host:port" with no brackets. An IPv6 loopback listener should report "[::1]:port". Binding to port 0 should yield the real assigned port in the string.